The code that asks Windows for the program's own path, and for the system folder, is written out three times, once in each caller, and the copies disagree on failures. When the program's folder cannot be found, the far end falls back to loading its DLL by bare name. That contradicts its own comment. All callers should share one query and handle its failure consistently.

Today `backend::ProgramFile` has its own loop around GetModuleFileNameW. It starts from a MAX_PATH buffer, doubles the buffer until the result fits, then converts to UTF-8. A failure there gives an empty string, because n is 0. The far end's `ModulePath` repeats that loop. On failure it returns `kModuleFile` alone, and when the path has no separator it also ends up with the bare file name. Both cases hand LoadLibraryExW a search-path lookup, which is what the comment says never to do. The media `SystemFolder` runs a similar loop over GetSystemDirectoryW.

I am moving both queries into one shared wide-string helper in the win32 platform code, probably returning empty on failure. Each caller then keeps only its own policy. The app converts the result to UTF-8. `SystemFolder` calls `Refuse` with GetLastError when the result is empty. `ModulePath` returns empty when there is no slash, and `Start` reports "the program's own folder is not known" through `NotStarted` and does not load anything. The helper needs a look to confirm that it preserves GetLastError for the `Refuse` call.

Tests should pin down three things. The app's path is unchanged for normal and long paths. An unknown folder never leads to a bare-name load. An empty system folder still refuses.